Two places prepare a file for locking: the encrypt/decrypt path and the file locker. Each repeats the same steps. It opens the source for reading, reads its size, refuses files of 4 GiB or larger, and refuses when the locked name (the ".lxe" form) already exists. Each also keeps its own copy of the suffix. The copies can drift apart, and the locker's "cannot open" and "cannot read the size" failures don't say why. Both paths should check the same way and report the operating system's reason.

Today `TEncDec::Encrypt` and `TFileLocker::LockFile` each open the source with GENERIC_READ and FILE_SHARE_READ and call `Size()`. Each checks the result against `kLargestLockableSize` and builds the final name by appending its own file-local `kLockedSuffix`. Each then checks `FileExists` and `DirectoryExists` on that name. The messages already differ. Encrypt wraps its open and size failures in `Because`, which probably adds the system reason. LockFile returns the bare text.

I'll move these steps into one shared routine next to `PrepareNewLock` and `WriteAll`. It returns an optional record holding the open handle, the size and the final name, and fills an error string on failure. The suffix becomes a single header constant. The routine builds the open and size messages itself and appends `SystemMessage(GetLastError())`, so both callers simply return `Failure(error)`. I'm keeping the pieces in one record rather than a helper that only checks. Both callers need the same handle afterwards, and Encrypt needs the size too. Encrypt passes the size to `StreamBody`, and reopening the file would invite a race.

Both callers need the same adjustments. They stream through `source->handle`, and Encrypt takes the size from the record. The final name must be copied out before `source.reset()` closes the handle, because `Commit` still needs it. The checks keep their order (open, size, limit, name clash), so which error wins stays the same. Tests should cover several cases: a missing file gives "cannot open" plus a reason, and a file over the limit is refused. An existing file or directory at the locked name gives "already exists". A normal lock produces the ".lxe" name, and Encrypt streams the whole body.